If the calculator dialog gets a second WM_INITDIALOG, its key buttons stop working. The second initialisation subclasses the buttons again. Each button's saved original window procedure then becomes the key-button procedure itself, so a typed digit sent to a key makes the button call itself without end. The dialog must tolerate being initialised again and keep every key working as before.

The tests also need reorganising. The keyboard checks are moving to their own tests, which need to drive the dialog both with and without the host's dialog manager. The close-box check is left on its own.

Today SubclassKeyButtons walks the ids from FirstKey to LastKey. For each button it stores the current GWLP_WNDPROC in GWLP_USERDATA and installs KeyButtonProc. On a first call the stored value is the real button procedure. On a second WM_INITDIALOG the current procedure is already KeyButtonProc, so that value overwrites the saved original. KeyButtonProc presumably forwards to whatever GWLP_USERDATA holds, so the next message recurses into itself. The existing test that sends a second WM_INITDIALOG only checks commands through the dialog proc, so it never touches a button and never sees this.

The fix is to read the procedure once and skip the button if it is already KeyButtonProc. That makes the subclassing idempotent. I prefer this to, say, a "subclassed" flag on the dialog, because the button itself records its state and nothing else has to be kept in step. Missing buttons are still skipped. Calling GetWindowLongPtrA on a null handle just fails before the null check is reached, which is harmless. To pin the fix down, the WM_INITDIALOG test should end by sending WM_CHAR '5' to IDC_KEY_0 and expecting the display to read "735". Before the fix that message would overflow the stack.

Separately, I'm splitting DialogKeyboardAndCloseBox. Tab, Space and Esc handling is better covered by dedicated keyboard tests. Those tests probably want to compare the host's dialog-manager loop with a plain translate-and-dispatch loop. So PumpMessages takes a dialogManager flag that defaults to true, so existing callers keep today's behaviour. With the flag off, the loop skips host::TranslateDialogMessage. What remains here is the close-box test, which now expects a single oapiCloseDialog call because the dialog no longer has to be reopened.